The CLI can only list scenarios from a file. It cannot run them over the data directory or test them against past draws. I want run and test commands for scenarios, and pressing Ctrl+C should stop a long run cleanly at its next checkpoint instead of killing the process.

Right now TStderrHooks::Checkpoint always returns false, so an engine job started from the CLI never sees a request to stop. The new scenario run and test commands can take a long time. Ctrl+C should make the runner finish through its closing steps, so the stake totals get printed. It should not kill the process. A signal handler may only do trivial work, so the handler should do nothing but store into an atomic flag. Checkpoint then reads that flag. I expose the flag through a function-local static, CliStopFlag, declared in the header. That lets the scenario command's handler reach the same object without a global defined in some other translation unit.

The flag has to be cleared before each run, and the previous SIGINT handler restored afterwards. The scenario command can do both with a small RAII guard. Outside a run the flag stays false, so other commands still behave as before. I also reflow the TArgs construction in Dispatch. Tests should pin down the stake rows and totals of run and test, plus the usage errors for a missing or too-large --passes. The interrupt path is hard to test from a subprocess.